Several parts of the program read the same HTTP wire text in their own way: the HTTP client's URL splitter, its Location handling, the internet library's response head reader and the browser panel's address check. Each has its own rules for authority, user info, port, control bytes and Base64, and they already disagree at the edges. An address or header can therefore be accepted by one part and refused or read differently by another. I want one set of rules used everywhere, with SplitUrl, EncodeBuffer and redirects behaving as they do now for ordinary input.

Right now SplitUrl strips relative forms and the scheme, cuts the path at the first "/" or "?", and hands the authority to a file-local SplitAuthority. That helper finds the last ":" and the last "@". It takes a port only when the colon comes after the "@", and it splits the user part at its first ":" into user and password. EncodeBuffer uses a templated EncodeGroups with either a UU mapper or its own Base64 alphabet, then overwrites the tail with "=" for each missing byte. HasControlBytes, which flags bytes below 32 or equal to 127, also lives in this file, and the client's ResolveLocation uses it.

The problem is duplication, not one broken routine. The browser panel has its own SplitHttpUrl, which checks the port range, drops fragments and turns "?x" into "/?x". The client has its own FolderOf and ResolveRelative for Location values. The internet library parses status lines and folded headers on its own. Each copy has small differences, so the same address can be treated one way by the client and another way by the browser. I am moving these rules into one platform-level place, httpwire, and having each reader call it.

I could keep SplitAuthority here and point the others at it, but it is a static in the net/http layer, and the wininet and browser code sit below or beside that layer. The rules belong at the platform level, where all of them can reach them. SplitUrl keeps its own relative-form and scheme steps, because those carry this client's particular behaviour. Only the authority goes through the shared steps, in the order SplitAuthority, then SplitHostPortText, then SplitUserInfo. Base64 goes to the shared encoder. UU encoding is used only here, so the template collapses into a plain EncodeUUGroups.

The edge cases I need to keep identical are these. "host" alone gives only Host. "host:port" gives Host and Port. "user@host" gives User and no password. "user:pass@host:port" gives all four. "user:pa:ss@host" splits at the first colon of the user info, so the password is "pa:ss". A colon before the "@" with no port after it must leave Port empty rather than take part of the user info. As far as I can tell, "last @, then last colon of the remainder" matches the old rfind logic in every case, but the tests should prove it. For EncodeBuffer, an empty UU line still gets the length character 32, because (Count - 1) % 64 is -1 in signed arithmetic. Base64 padding must stay one "=" per missing byte, and an empty buffer must still encode to an empty string.

HasControlBytes goes away with this move. Its declaration in HttpUtils.h and any caller other than ResolveLocation still need a look. ResolveLocation changes from returning false to throwing EHttpException, so HeaderEndedWithLocation catches the exception and passes it to FailRequest. The old "Invalid character in Location" path and httperrBadCharacter now depend on the shared rules raising the right error, which I need to confirm. A scheme other than http also becomes a failure there. The browser's FetchPage refuses user info explicitly, which its old splitter did not do (it kept "user@host" as the host); it still accepts plain http addresses only. The wininet head reader now reads line by line through the shared head rules.

Tests should cover SplitUrl over the authority shapes above, each with a path and a query, comparing all output fields against the current results. They should also check EncodeBuffer for Base64 at 0, 1, 2, 3 and 4 bytes and for UU at 0 and 1 byte. On the client side, a Location value with a control byte should fail the request, a fragment should not be sent, and "//host/x" should stay http.